The calculator silently clamps what the user types: levels beyond ±1000 dB and linear values (mV, uV, Pa) beyond ±1e15 are quietly used as the limit, while the input box still shows the original figure. The boxes, the internal state, the result line and the axis can then disagree. I want values taken exactly as entered. A value should change only where a conversion would truly overflow a double. In that case the value actually used must appear in the box, so everything shown stays consistent and finite.

Today `read()` clamps every finite reading. Levels go to `kMaxLevelMagnitude` (1000) and linear inputs to `kMaxLinearMagnitude` (1e15), and non-finite readings become 0. Nothing writes the clamped value back, so a user who types 1500 dBu sees 1500 while the calculation uses 1000. These limits are also far tighter than needed. The real danger is overflow in 10^(x/20), in the voltage expressed in mV or uV, or in the pressure in Pa.

My plan is to stop clamping linear inputs in `read()`. I will raise the level bound to 1e307, which only guards against a sum of up to three levels in the output formulas overflowing. The tight limits move to where a conversion overflows: roughly 6047 dBu for noise shown in uV, 6107 dBu for sensitivity in mV, and 6165 dB SPL for the source level and its pressure. An overflowing output voltage lowers the figure that raised it, which is the source level for the mic output and the gain for the amplifier. I will compute these bounds from the double range and step down to the largest whole level that still converts finitely, so the shown value is tidy and safe against rounding. A `limitSender` helper writes the lowered value back. Writing back re-enters the change handler, so I need a `writeUnbound` that drops the handler for that one write. The gain input stays bound, so that helper has to rebind it afterwards. The sender path must also write back any level that `read()` clamped.

Tests should drive real keys and paste, including a 400-digit number. They should check that the state fields, every box, the result line and the axis stay finite and match the value the box shows.